Every Python-facing launcher binding turns the integer `stream` argument into a `cudaStream_t` on its own. The elementwise bindings use a file-local helper. The softmax, qgemm, layernorm, rmsnorm, quantize and rope bindings each write the raw cast inline. So there is no single place that defines what the stream integer means, including that 0 is the legacy default stream, and any future change would have to be made in many files. The wanted outcome is one shared conversion used by all bindings, with the behaviour they have today.

In the elementwise binding file, an anonymous-namespace helper `to_stream` does a `reinterpret_cast<cudaStream_t>` on the `std::uint64_t` it receives. It is used in several places. The staged paths `run_unary_staged` and `run_binary_staged` pass `to_stream(0)`. The generic `unary_launch_form` and `binary_launch_form` templates forward the caller's stream, and so do the hand-written `py_axpy_launch` and `py_temperature_launch`. The other kernel families don't use any helper. softmax, qgemm (plain and per-channel), layernorm, rmsnorm, the int8 quantize, dequantize and qadd launchers, and rope all spell the cast out at each call. The result is the same everywhere, but the convention is copied around, and nothing in the code documents it.

I want the conversion defined once, in the shared binding header that already declares `device_ptr`, `optional_device_ptr` and `device_ptr_as`. Those are the other helpers that turn Python integers into device-side values, so the stream conversion belongs with them. I'll add an inline `stream_handle(std::uint64_t)` there, with a comment saying the value is the handle's bits and 0 means the legacy default stream. To name `cudaStream_t`, the header has to include the runtime header, `kalporin_device/runtime.h`. I should check that every translation unit that includes this header can take that include. The kernel binding files already use `cudaStream_t`, so they probably compile against the CUDA headers already.

One alternative is to move `to_stream` out of its anonymous namespace and keep the name. But the name says little about the 0-means-default meaning. I would also be exporting a helper from one binding file rather than putting it in the header the others already include. Another option is to leave the inline casts alone and fix only the elementwise file. That leaves the duplication in place, so it solves nothing. Because the new function is `inline` in a header, it can't cause ODR trouble across the many binding files. Once it exists, I delete the file-local `to_stream` to avoid two names for one thing. Every call site, including the `to_stream(0)` staged calls, moves to `stream_handle`. In rope, the local `const auto s` now gets its value from the helper, and both branches still use it.

On edge cases, the behaviour has to stay bit-for-bit identical. A stream value of 0 must still become the null handle. Any other value must still be passed through unchanged, not validated or looked up. The staged CPU-to-GPU paths must keep launching on the default stream and then calling `check_cuda_sync`. The new function must not add error checks, because callers may pass handles that belong to other libraries, such as framework streams.

This is a pure refactor, so the existing tests for each launcher should keep passing. What a test should pin down is this. Calling a `*_launch` binding with stream 0 works and gives the same results as the staged path. Calling it with a real non-default stream handle, such as one created from Python, runs the kernel on that stream, so a synchronize on that stream shows the output. One elementwise, one norm and one quantize launcher would cover the different files. A build check that the header compiles on its own with the new include is also worth having.